The game-tree and board types still carry German names (TBaum, TZug, TSchachbrett, and the node's Zug field), which makes the test helpers and tests hard for non-German readers to follow. Use English names consistently throughout the tree test helpers and the tests built on them.

This header declares the tree test helpers: MainLine, Line, VariationCount and Alternative. All of them take or return TBaum pointers. The type names elsewhere are moving to English: TBaum becomes TMoveNode, TZug becomes TMoveRecord, TSchachbrett becomes TBoard, and a node's Zug member becomes Move. The declarations here have to follow or they stop compiling. The signatures keep their shape. Only the type name changes, and the const-ness on VariationCount and Alternative stays as it is. I rename and do not add aliases, because aliases would keep both vocabularies alive in the tests.

The matching definitions change with this header. So does TextFault, whose parameters become TBoard and TMoveRecord. MainLineText and CheckTree change too, since they read the node's Move instead of its Zug. The tests that use these helpers must be updated as well. That includes the OnMoveChange lambdas, which now take TMoveRecord& and TBoard&, and the ChooseVariation hook, which now takes a TMoveNode*. Nothing changes in behaviour, so the existing tree and navigation tests should pass without new assertions. I still need to check that no other file uses the old names.